The reply-judging source does not follow the project's formatting rules the way the rest of the tree should. One-line function bodies sit on the same line as the signature, and some signatures and conditions are wrapped at a narrower width than the configured limit or run past it. We want this file formatted consistently with the project style, with no change in behaviour, so diffs stay clean and reviews stay readable.

ProtocolReplyJudge behaves correctly today. The only problem is layout. resetProgress keeps its body on the signature line. progressText wraps its parameter list even though the whole signature fits within the column limit. The guard at the top of firstAnswer, which checks for null bytes, a zero count and a non-Strider model, runs past the limit on one line. This looks like the formatter settings changed, probably to disallow short functions on a single line and to use a wider column limit. The same reflow seems to be going through the other sources too: access specifiers indented by two, trailing comments realigned, and single-line bodies split. So I only re-run the formatter here and do not hand-edit anything. Hand edits would just drift again.

I need to keep every token as it is. resetProgress still erases keyOf(location). progressText still clamps received to expected only for the LR40 model. firstAnswer still returns None on the guard, None for an invalid Qn510Image, and KeepsLog or NoLog depending on strider(). Because nothing observable changes, no new test is needed. The existing tests, including the fake protocol's firstAnswer checks, should build and pass unchanged. Those checks run the fake protocol's own firstAnswer rather than ProtocolReplyJudge's, so they do not confirm that the reformat kept behaviour intact.